The descriptions of three HTTP-request natives in the declaration table say less than the natives do, or say it wrongly. NetworkConnection:GetHeaders says only "header lines", but the text also holds the status line and leaves out the blank line that ends the headers. NetworkConnection:SetServerInfo names only an unresolvable text as leaving no address. NetworkConnection:urlEncode gives no limit on its output. Script authors read these descriptions as the contract, so each should state exactly what the native returns and when it fails.

Each entry in kAcceptorAndHttpNatives carries a description string that serves as the documentation for the native. Three of them are out of step with the behaviour. GetHeaders returns the status line together with the header lines, and it drops the blank line that closes them. The present text speaks only of "header lines", so a reader cannot tell that the status line is included or that the terminator is gone. I am correcting the description and leaving the native alone, because its output is what scripts already depend on.

SetServerInfo is the one most worth getting exact. It currently says that a text which does not resolve leaves no address and the request "fails". The companion test for plain connections lists more texts that name no address: an empty host such as ":80", a port out of range, a bare port, and 0.0.0.0. The point there is that nothing is tried on the empty address, which the system would treat as this machine's. I am listing the cases in the description: a text that does not resolve, a port alone, port 0, and a port outside 0..65535. I am also replacing the vague "fails" with what the script sees, namely that the request ends in state 9 straight away. The request path should probably get a matching test that checks state 9 for each of these texts and uses a local listener to show nothing connects. I still need to confirm that the request code actually rejects port 0 and a bare port before I state it.

urlEncode can turn each byte into three. Past the longest string, 256 MiB, the native reports an error and returns the null string. That works out to roughly 86 MiB of input made of bytes that need encoding. The description should give both the limit and the approximate input size. No other part of the table needs to change.